Reading input from a named pipe (FIFO) fails when the writing program starts after we do. Opening the FIFO for reading with no writer attached returns an empty stream right away, so we read nothing instead of the data that arrives a moment later. A reader should wait for its writer and get every byte it sends, as `cat` would. Opening a FIFO as an output with no reader must still fail at once with ENXIO, not hang.

The current test pins the old behaviour. Opening a FIFO with no writer through `TFileStream::Open` succeeds, and the first `Read` returns 0, so the input looks empty. That likely comes from opening the file non-blocking so the open never stalls. This is right for output, where `CreateOutputFile` must report ENXIO when no one reads. It is wrong for input: a pipeline whose producer starts slightly late silently gives us no content. I want the read side to wait until a writer opens the pipe and then read until it closes. I am leaving the output side as it is, and the test still checks ENXIO there. I still need to confirm in the stream code whether the fix means opening without O_NONBLOCK for reading, or clearing the flag after the open, and that regular files and devices are unaffected.

The test has to reproduce the ordering where the reader comes first. It starts a thread that opens the FIFO through `TFileStream::Open` and reads until `Read` returns 0. The main thread then does a plain blocking `open` with O_WRONLY, which itself waits for the reader. It writes "solid late", closes, joins the thread and expects exactly those 10 bytes. Under the old behaviour the reader would often open before the writer and collect an empty string, so the test fails unless the read open really waits. The test needs `<thread>`.